The comment in RandomConvexArcShape misstates how offsetting handles arcs of less than a degree. It says they are treated as their chords. The comment should describe the real behaviour and say why the corpus avoids such arcs, so readers do not misread the test's assumptions.

Right now RandomConvexArcShape builds a random convex arc polygon and measures it. It then walks FArcs looking for arcs whose SweepAngle is below 2.0, marking the shape as straightened. The comment above that loop says offsetting treats sub-degree arcs as their chords. That does not match what offsetting does: it replaces them with straight pieces that stay within its length tolerance, which is not the same as dropping in the chord. The comment also never says why the corpus avoids these arcs. The actual reason is that the test probably checks Steiner's formula, and on those straightened pieces the formula holds only to within that tolerance.

I am only rewording the comment. The 2.0 threshold, the loop and the straightened flag stay as they are, because the behaviour is already right and only the explanation is misleading. The threshold is stricter than one degree, so there is a margin. No test needs to change.